The recovery report gives a SHA-256 for every file written, but it gets that hash by opening the destination path again later. If something else has taken that name in the meantime, such as a link to a file elsewhere, a different file, or a FIFO, the report hashes the wrong content or stalls forever. The hash should cover only the file the recovery actually wrote. If that file is no longer at that name, the hash should be left empty.

Right now `SaveFile` stores only `file->Path()` in `TRecoveryRecord::Destination`, and the report's `Sha256OfFile` opens that path with an `std::ifstream` and hashes what it reads. Nothing connects the path to the file that `TOutputFile` created. The stream follows symlinks, and on a FIFO it blocks until a writer appears. The gap between writing and reporting is the whole problem. I want the report to recognise the file it is about to read.

My plan is to capture device and inode from the open descriptor with `fstat` while the `TOutputFile` is still held. I'll add an `Identity` accessor and store the result in a new `Identity` field on `TRecoveryRecord`. A new platform routine then reopens the path with `O_NOFOLLOW | O_NONBLOCK` and requires three things: `S_ISREG`, a known identity, and a matching device and inode. Only then does it stream blocks to a callback. That makes symlinks, FIFOs and hard links to other files all fail, and no open waits. Hashing while the file is written looks like an alternative, but the writer deals with holes and trailing zeros. I'd probably have to mirror that logic to get the bytes as they end up on disk. Reading back keeps the hash tied to what is actually stored.

`TRecoveryRecord` is built by aggregate initialisation. The Skipped records in `Execute` and in `SaveFolder`, and the initial record in `SaveFile`, each need an explicit `{}` for the new field. A record with no identity should never yield a hash. If `fstat` fails, the identity stays empty. The output-file header needs `TFileIdentity` from the folder-handle header, so the forward declaration has to become an include. The test should write a file, take its identity and read back the exact bytes. It should also check that an empty identity fails. Finally, after replacing the file with a symlink, a hard link to an outside file, or a FIFO, read-back must return false without reading anything.